The header comments of the dialog forms and the diagram functions carry hand-written caller snippets that repeat the calling code. They go stale silently whenever a member or a call changes. The comments should state the contract in prose only, so they stay accurate as the code evolves.

The header comment of TPassiveSinkForm already says in prose what the caller does. It fills the members, shows the landfill sheet when the landfill size is edited here, and copies back SinkList, PhaseChange, InFlow and the landfill size only on OK. Below that, it adds a code-like sample that constructs the form and assigns SinkList, VariableProperties, NumPeriods, MaxDepth, Width, Length and their units, then calls SetLandfillSheetVisible(true). That sample says nothing the prose does not, and it will drift whenever the form's members or the caller change. The same kind of sample sits in the Monte Carlo and run-parameter forms and in the diagram painting header, so I am trimming them all together rather than trying to keep each one in sync.

I am ending the sentence at "OK." and keeping the prose contract and the paragraph on interval counts as they are. This touches comments only, so no behaviour changes and there is nothing new for a test to pin down. A build is enough to confirm nothing broke.